Running `crv retrieve --query` with a query that holds bytes which are not valid UTF-8, for example `$'\xedg\xed\xedl/\xed'`, makes crv die with SIGSEGV. Queries come from the command line or the environment, so any bytes can show up. Query analysis should skip the invalid bytes and work on the rest, so crv never crashes on such input.

The query analysis functions `tokenize_query`, `classify_intent` and `extract_route` run regular expressions over the raw query. Those expressions probably assume UTF-8 and read out of bounds when a lead byte such as `\xed` or `\xc3` has no valid continuation bytes. That is the likely cause of the SIGSEGV. I could try to make every regex robust to broken sequences, but that means fixing each pattern and each call site. It is simpler to strip the bytes that are not UTF-8 once, before any analysis, so the rest of the pipeline only ever sees valid text. Stripping, rather than replacing with a space or a placeholder, is intended: "in\xffvoice" should still read as "invoice".

The tests must cover the crashing input itself. Its tokens should come out as just "gl", its intent should be "general", and no route method should be found. The tests also need stray bytes mixed into a normal query: a lone `\xc3` between words, a trailing `\xe9`, and a leading `\xff` before a route. In "\xff POST /api/\xe9orders/{id}" the route should still come out as POST with segments "orders" and "id", and the intent should be "debug". That proves the cleanup does not hurt the analysis of the valid parts.